The command-line FTP transfer example always fetches a download over a single connection. If a download is cut off, the next run cannot pick up from the partial file. It starts over from nothing. Users want two things. First, they want to choose how many connections a download uses, from 1 to 16, with 1 as the default. Second, they want to ask that a partial download left by an earlier run be continued, using `--connections` and `--continue`. Bad counts and misuse with an upload should give a clear usage error. The tool should also tell the user on stderr when a run continued earlier bytes.

The option parser currently knows `--stall`, `--retries`, `--verify-with` and the rest. Each one lands in a field of the options struct, and `FillRequest` copies those fields into `CFTPTransferDlg`. Nothing carries a connection count or a resume request through to the dialog. The dialog probably already has, or is gaining, `m_dwConnections`, `m_bContinueDownload` and `m_bContinued`, but the example has no way to set the first two or report the third.

I'll add `connections` as a number option, defaulting to 1. Values outside 1 to 16 get a message that names the range and echoes the bad text, for example "--connections wants a number from 1 to 16, not '17'". Negative values like "-2" and trailing junk like "4x" must be rejected too. The `--retries` and `--stall` cases already check only that the error mentions the option, so these only need the option name. A missing value should fall into the existing "needs a value" path. `--continue` becomes a plain switch stored as `continueDownload`, so "--continue=yes" should hit the existing "takes no value" error. Resuming makes no sense when sending a file, so `--continue` together with `--upload` is refused with "--continue is for a download, not with --upload". I'm rejecting that at parse time rather than silently ignoring it, because otherwise a user would believe they had resumed something.

In the runner, `FillRequest` copies both new fields into the dialog. After `DoModal`, if the dialog set `m_bContinued`, I print a line to stderr saying a partial download from an earlier run was continued. I do this whether or not the run succeeded, and I end any progress display first so the line isn't mixed into it. The completed-with-warning path stays as it is.

The tests should pin several things. The all-options test gains `--connections 3` and checks the value arrives. A new test checks the defaults are 1 and false, and that the `--connections=16` form plus `--continue` parse as given, which covers the upper bound being inclusive. The usage table should cover 0, 17, -2, "4x", a missing value, `--continue=yes`, and `--continue` with `--upload`. The exact messages are asserted for the range and upload cases.